When a compiled BASIC program hits a fatal runtime error, such as an array index out of bounds, it quietly exits with code 0. The only record is the error log. Someone who started the program from a terminal, or through `kvbasic run`, cannot tell that it failed or where. A fatal error should print the error number, its text, and the source file and line on stderr, and the program should exit with code 1. END and closing the window should stay silent with code 0. Separately, `kvbasic run` needs the program to start in its source's folder so it finds its media there.

Today __FatalError records the error through __Error and then calls __EndProgram, the same exit that END and a window close use. __EndProgram flushes the line-file cache, writes the error log, releases engine objects and calls platform::ExitProcess(0). It cannot tell an ordinary end from a fatal one, so every way out reports success, and nothing goes to stderr.

I'll move the body into an internal EndProgram(bool onFatalError), forward-declared near __FatalError and marked [[noreturn]]. __EndProgram keeps its public signature and calls it with false, while __FatalError calls it with true. A second public function or a global flag would also work, but a parameter keeps a single exit path and makes the difference plain. The exit code is 1 on a fatal error and 0 otherwise. The re-entry guard, the static `ending`, also has to use that code. A fatal error raised while releasing engine objects re-enters EndProgram, and that call must still exit with 1, not 0. The stderr report goes after the error log is written and before ReleaseEngineObjects, then stderr is flushed. That way the message reaches the terminal even if the release step fails. The formatting goes to ReportRuntimeError in a new error_report header, which takes g_error, g_errorline and g_debugfile. It turns these into "FILE.bas:LINE: runtime error N: TEXT" plus the source line when a source table exists, and into "file F, line L: ..." when it does not.

For `kvbasic run`, the program is built in a temporary folder but has to run where its source lives. __GlobalInit currently changes into the executable's own directory. It will read KV_PROGRAM_FOLDER, and when that is set and non-empty it will change there instead, printing a warning on stderr if the folder can't be entered. Otherwise it falls back to the executable's path as before. This needs <cstdlib> for getenv.

The tests should pin down several things. END exits with 0 and nothing saying "runtime error" appears on stderr. An array error exits with 1 and stderr carries the exact message with its line number and the offending source line. The runtime-only test without a source table sees the "file 0, line 58" form. The existing error-log expectations should stay unchanged.